AES-128-CBC decryption is slower than it should be on processors with hardware AES support. I want decryption to use those instructions when the processor has them and fall back to the system provider when it does not. Callers should see no difference. Every path must return exactly what the system provider returns, for any length, when decrypting in place, and when the padding turns out to be bad. The tests should run each path the machine supports, not only the one the program picks. Otherwise the fallback or the fast path could break unnoticed on whichever hardware the tests happen to run on.

Today the test file drives only DecryptAes128Cbc, against a handful of known answers, including the SP 800-38A vector whose last block is a PKCS#7 padding block. The decryption source includes bcrypt.h and keeps its block size as a ULONG, so the work probably all goes through the system provider. That suits correctness, but every call pays for provider setup and for a block-by-block path.

CBC decryption has no chain between the AES operations: each block needs only the cipher block before it. So with AES-NI I can push eight blocks through the AES unit at once, then handle the remaining blocks one at a time. I keep the provider route because not every processor has the instructions. I also expose each route and a processor check by name, next to the function that chooses between them. That way the tests can call both directly, not just whichever one the program prefers on the test machine.

Testing only DecryptAes128Cbc would leave one route untested on any given machine. Instead I build a small table of ways: the chosen function, the provider route, and the AES-NI route when HasAesNi says the processor supports it. The chosen function is always one of the others, so every comparison is meaningful. The known-answer test then runs over every way, and the trace names both the way and the case.

The edge cases come from the shape of the fast loop. Lengths from 0 through 300 cover every tail count after the eight-block rounds and go past two full rounds. A few large sizes, some not multiples of 16, exercise long runs. The output vector starts holding seven bytes of 0xAA, so a way that appends to the output or fails to resize it shows up. The fast routine says its output may be its own input, so each way also decrypts a buffer in place and must still produce the plaintext.

To get ciphertext for arbitrary lengths, I encrypt with the system provider in CBC mode with block padding. The handles are wrapped in unique_ptr so early returns close them. Asserting that the cipher length is n/16*16+16 catches a broken encryptor before it can mislead the decryption checks. A fixed-seed mt19937 keeps the random keys, IVs and data the same on every run.

The harder check is agreement when things go wrong. I prepend between one and nineteen random blocks to the ciphertext. Those blocks decrypt to noise, and so does the first keyed block, but every later block decrypts as before. When there is only a single keyed block, the padding nearly always comes out invalid. Every way must then return the same BOOL as the chosen one, and the same bytes whenever both succeed. When the cipher is longer than one block, the last block still carries valid padding. In that case the chosen way must succeed, and the tail of its output must equal the plaintext after its first 16 bytes. The test needs bcrypt.h, memory and random added to its includes.